When another program holds the database's write lock, saving a new article with F2 freezes the screen. Nothing repaints, nothing says why it is waiting, and when the wait runs out the operator gets the database engine's raw English lock-timeout text ("Lock request…") instead of a message in the program's language. The save should wait visibly: the screen keeps repainting and its process line says it is waiting for the database. When the wait runs out, the operator should get a clear Spanish-language refusal, the process line should go back to what it said before, and nothing should be saved.

Right now the article screen saves through the global connection, `db.gCnn`, on the GUI thread. If another connection has an open transaction that has written to the articles table, our statement blocks inside the engine until the command timeout expires. During that time the event loop never runs. Paint events pile up, the process label `LblProceso` keeps its old text, and the window looks hung. When the timeout fires, the error text from the engine probably goes straight into the message dialog, which is why an operator sees "Lock request…" wording.

There are two problems here. One is feedback during the wait. The other is how the failure is worded afterwards. I want both fixed in the shared layers, not in this one form, because every screen that saves through `gCnn` can hit the same lock.

Moving the save onto a worker thread is tempting. But the connection and the form's save logic are synchronous and tied to the GUI thread, and reworking that for every screen is far more than this needs. So I plan a lock-wait notice in the ado layer (`platform/ado/LockWait.h`, with `installLockWaitNotice`). While a statement is blocked on a lock, the layer calls back periodically. The startup side (`ModGlobal::InstalarAvisoEsperaBase`, probably next to `EsperaBaseDatos`) sets the process line to `kEsperandoBaseDatos` and lets the event loop process paint and timer events. When the statement finishes or fails, it puts the previous text back. The timeout error is then mapped to a message in the program's language (`kBaseOcupada`) through the base error-text helper, so the engine's wording never reaches the operator.

There are edge cases. Pumping events during a blocking call invites re-entry, for example the operator pressing F2 again. The notice has to be careful about what input it lets through, and I still need to look at how the form guards against a second save. The label must be restored on the failure path as well as on success, since failure is exactly the case under test. The refused save must also leave no partial row behind. Installing an empty notice has to restore the plain blocking behaviour, so that other tests and screens that don't opt in are unaffected.

The test should pin down each of these promises. A second connection opens a transaction and runs a no-op `UPDATE … WHERE 1 = 0` on `V_MA_ARTICULOS` to take the write lock. The command timeout on `gCnn` is set to 1 so the test stays short. A `QTimer` firing every 50 ms records the label text and calls `update()`. Because that timer can only fire while the wait pumps events, the recorded lines only show `kEsperandoBaseDatos` if the waiting screen actually runs the event loop. A small event filter installed on the window and its children counts paint events, and I expect more than two. The dialog mock must see exactly one `kBaseOcupada` message, and no shown text may contain "Lock request".

After the save is refused, the label must equal what it said before. Once the other connection rolls back, no article with the description "EN ESPERA" may exist. The test ends by installing an empty lock-wait notice so nothing leaks into later tests. It needs `QTimer` and the new headers included.